Saving a word file written in Shift_JIS silently turns any character it cannot encode into '?'. Such characters only come in when a file was read as UTF-8. Before the save, the user should learn which entries would be damaged, so nothing is lost without warning.

Today the writer formats entries through putFileText and encodes them to Shift_JIS. Characters outside that encoding come out as '?', and no part of the path reports this. A file read as UTF-8 can easily hold such characters in an entry's question, rights or information. The file already has unrepresentableChars, which works per string. So I'm adding a small helper that walks the entry list, checks all three fields of each entry with it, and returns the entry indices. I'm not making writeWordFile fail or return a new error. That would force a hard stop, whereas the caller probably wants to ask the user first and then save anyway.

The helper takes a limit and stops once it has that many positions. A message only needs the first few, and a huge list shouldn't be scanned in full. Indices are returned as int, converted from qsizetype. The declaration goes in the header next to writeWordFile. The UI caller that shows the warning still needs wiring and a look.

Tests should cover these cases:
- an empty list;
- a bad character in each of the three fields separately;
- the order of the returned positions;
- that the result stops at `limit`.